Some device and image tests rest on undefined or platform-dependent behaviour. The four-plane image check may read past its depth array, and the ioctl refusal uses an arbitrary request. Both should pass only for the behaviour they claim to test, on any host or emulator.

In MalformedFormatsAndFilesAreRefused, the unnamed-layout check calls CreateNewImage with CM_RGGB and passes `depths`. CM_RGGB has four planes, as the later loop's `model == CM_RGB ? 3 : 4` shows, so it probably reads one depth per plane. `depths` is probably sized for the three-plane model. If so, the fourth depth comes from whatever lies past the array, and the "2x2_30bit" name and the "Save format missing" refusal depend on stack contents. A `four` array of four eights already exists a few lines lower for the plane-size loop. I will move its declaration above the RGGB call and use it in both places, rather than widen `depths`, which other checks rely on. The assertions stay as written, and I still need to confirm that the expected name holds with four eight-bit planes.

The same cleanup covers the device-io refusal table. PLATFORM_Ioctl(-1, 0x10, nullptr) uses a request an emulator may reject before it looks at the descriptor. FIONREAD with a real buffer, which needs sys/ioctl.h, leaves the bad descriptor as the only reason for EBADF.